The screenshot tour calls Measure on the profiling inspection window without first choosing a track and second. The scan timing it captures therefore uses whatever the fields happen to hold, not a place the tour actually matched. The tour should measure at the track and second of the last successful search, as a user would, so the saved profiling screenshot shows meaningful timing.

Right now the tour's search listener in Tour only bumps the found or missed counters and keeps nothing else from the report. Later it opens the debug window, runs SearchTrack, saves that screenshot, and then calls Measure on ProfilingInspectionWindow straight away. Whatever defaults the track and second fields hold go into the measurement, so the profiling image probably times a scan that has no link to the audio that was recognised. I want to keep the first entry of the outcome, report.outcome.entries.front(), in a local ResultEntry whenever Found() is true. Then, before Measure, I fill TrackField and SecondField the way a user would pick them. That drives the window through its real widgets. Setting some internal state would skip them, and the screenshot would no longer show the values that were used.

The second field gets lastHit.frame / 2. That assumes two frames per second, and I should check this against how frames are defined. The spin boxes need accessors on the profiling window, and their ranges have to fit real track numbers and seconds, or setValue will quietly clamp. If nothing was found, lastHit stays default-constructed and the fields get its default values. A check should confirm that the saved profiling screenshot shows the last hit's track and second.